Importing a CSV into a task file means turning UTF-8 text into code page 437. Characters the code page lacks, and bytes that are not valid UTF-8, become '?' without any notice. The import should report how many characters were replaced, so users know their text changed.

Today cp437_from_utf8 decodes each character with decode_utf8. It pushes '?' when the code point is INVALID or when cp437_from_unicode returns a negative value, and it keeps no record of this. That was fine for the built-in texts, which are known to convert cleanly. A CSV import of arbitrary user text needs a count it can report. I add an optional int* replaced parameter that defaults to nullptr in the header, so existing callers stay unchanged. On each replacement the count goes up only when the pointer is given. It adds to *replaced and does not reset it, so the caller starts it at zero and can total it across many fields. That suits IMPORTCSV filling ImportResult::replaced. Returning a pair instead would break every caller.

A test should check several things. Only unmappable or invalid characters count. A valid character that maps, including control code points, does not count. Each invalid sequence adds one per decoded unit. Passing nullptr changes nothing in the output.